Reading a workbook whose drawings hold many pictures with huge or absurd extents can take far too long. Each picture's end cell is found by stepping across columns and rows, each column step checks every column definition, and the step limit applies to each picture separately, so a hostile file multiplies the work. Reading should stay bounded for the whole workbook. The lengths involved should also not overflow. Separately, a sheet that does not state a default row height should get rows as tall as the default font needs (15 points for an 11-point font), which places pictures correctly.

Today `Walk` is a static helper that adds `offset` to the length with only a lower clamp at zero, then steps at most 100000 times per call. `DrawingHandler` keeps up to 100000 anchors. Together that allows on the order of ten billion size lookups across a drawing. Each column lookup goes through the code that decides whether a width was set, and that code scans all of `sheet.columns` linearly, which makes it worse. Also, an enormous `length` added to `offset` can overflow `int64_t`.

I want one budget per workbook, not one per call. I make `Walk` a member, give the `Reader` a step counter that starts at 4000000, and decrement it on every step. When the budget runs out, the remaining pictures just end where the walk stopped. That is an acceptable result for a hostile file, and a normal workbook never gets near the limit. I clamp the length to between 0 and 2^50, which keeps the sum well inside `int64_t`. I also lower the anchor cap to 65536 so the anchor list is smaller. I keep the per-anchor work as it is and do not add a second per-call cap, because the shared budget already bounds the total.

For the column test, I note that the columns are sorted and do not overlap. So I use `upper_bound` on `first` and check whether the entry before it covers `col` through `last`. This relies on that ordering, and I probably need to check that the sheet parser enforces it. An overlap would make the result differ from the old scan. The edge cases are a column before the first entry, where `after` is `begin()`, and a column past the last entry.

For the row height, `ReadSheet` now sets `sheet.defaultRowHeight` from `fonts.at(0).height` scaled by 300/220 and clamped to between 20 and 8192, before parsing. This probably relies on the handler overwriting the value when the sheet states its own default, and I need to check that. I also need `fonts` to be non-empty, because `at(0)` throws otherwise.

Tests should cover four things. A drawing with many huge anchors should finish quickly. Its pictures should stop at the budget. A length near the `int64_t` maximum should not overflow. A sheet with no default row height should get 300 for an 11-point font.